The simulated device machine code does not follow the project's formatting conventions, and neither do the matching declarations in the host interfaces, the simulator header and the Win32 shim header. Parameter lists are wrapped well short of the line width, trailing comments sit two spaces after the code, short helpers are written on a single line, and an empty class body is spread over two lines. Running the formatter over these files should leave them untouched, so that real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The machine source today is formatted by hand and not quite to the project's style. The access helpers `hasReadAccess` and `hasWriteAccess` are one-liners with the body on the signature line. The signature of `deviceIoControl` wraps after `inBufferSize`, leaving the rest of the line unused. Trailing comments, such as the one about a delayed failure coming after the wait, are separated from the code by two spaces, and so are the closing namespace comments. The return in `waitForHeld` is one long ternary that runs past the width the other lines keep to.

None of this is a bug. The problem is that every time someone runs the formatter on a file they touch, these unrelated lines move as well, and the real edit gets buried. I want the sources to match what the formatter emits. Judging by the longest lines it leaves in place, it packs parameters up to a limit of about 120 columns. It also puts function bodies on their own lines, uses one space before trailing and namespace-closing comments, and collapses an empty class body onto the declaration line.

I could hand-edit only the lines that obviously differ. I would rather let the formatter decide every line break, because hand-wrapping is exactly how the drift started. Its choices sometimes look arbitrary. It may wrap the `faults_.take` condition in `deviceIoControl` after `fault->error != 0` instead of before it, and it may split the `waitForHeld` ternary at the colon. I accept those choices so that the result is stable under repeated runs.

The same pass belongs on the files that declare these members. The `DeviceIoHost` and `RegistryHost` interfaces, the `Host` aggregate with its empty braces, the `Machine` class declaration with its aligned member comments in `Transfer`, `PendingIo` and the handle record, and the `DeviceIoControl` declaration in the shim header all carry the same old wrapping. The companion source with `mayRead`, `mayWrite`, `readFile` and `writeFile` needs it too. The aligned comments in `Transfer` are a small edge case. The formatter realigns them per block, so `delay` and `due` end up aligned with each other but separately from `readBuffer` and `data`. That is fine, but I should not fight it by hand. Other sim or win32 sources that I do not touch here probably share the style and may still need a look.

The part that needs care is making sure nothing but whitespace moves. In the rewrapped conditions every operand has to survive in the same order and with the same grouping. That includes the access check combining `requiredAccess` with `hasReadAccess` and `hasWriteAccess`, and the fault condition with `!fault->shortBytes`. The ternaries in `createFile` and `waitForHeld` must keep their casts and error codes, and the comment texts must stay word for word. Default arguments, `override` and `= 0` on the interface methods must remain attached to the right declarations.

No new test is needed, because behaviour does not change. The existing simulator tests should pass untouched. That confirms the reflowed conditions around faults, access checks, short byte counts and overflow still route errors such as ERROR_ACCESS_DENIED, ERROR_INSUFFICIENT_BUFFER and ERROR_OPERATION_ABORTED as before. A formatting check in the build, or simply running the formatter again and seeing it change nothing, pins down the part that actually changes.